If the program is killed while it is tagging a file, it leaves a temporary copy behind in the track's folder, and these copies pile up in the user's music. The next time tracks in that folder are analysed, the leftovers should be removed, once per folder.

Today `TrackAnalyzer::listen` goes straight from its early checks to opening `job.folder` and the track in it. Nothing looks for temporaries left by an interrupted tagging run, so each crash mid-write leaves a stray copy next to the real file. Analysis is the natural point to sweep them, because it is the first time after a restart that we touch that folder. A folder holds many tracks, though, and rescanning it for every job would be wasteful. Several worker threads call `listen` at once, so I keep a `cleanedFolders_` set guarded by `cleanedMutex_`. The thread that inserts the folder first does the sweep, and it runs `removeLeftAnalysisTemporaries` outside the lock so the other workers are not held up. The remover probably needs writing or checking elsewhere.

I need to make sure the `folder` key matches `job.folder`'s form, or the same folder will be swept twice. Jobs that return early above this point never trigger a sweep. A test should put a leftover temporary and ordinary files in a folder and analyse two tracks there. It should check that the leftover is gone, the sweep ran only once, and the real files are untouched.